When writing a flow's output into a folder fails, the caller only learns "false". It cannot tell which item failed or why, so it has nothing to show the user. The write should report the actual error of the first item that failed.

Right now writeOutputToDirectoryAtURL goes through outputItems_, which are in map order by path. For each item it either refuses a path that QFConfinedPathComponents rejects or writes with lf::writeFileAtomically. Either failure is logged, the function clears a single `succeeded` flag and moves on. The reason is lost at the return, even though the write already hands back an error. A flow that keeps a lastRunError probably wants that reason, not a bare flag.

I'll return lf::Status and keep only the first failure. A Status holds one error, and the first is a predictable choice given the ordered map. Collecting every error would mean a new type for little gain, since each failure is still logged. A refused path has no system error, so I'll make one with lf::Error::posix(EINVAL, "write " + path), which needs `<cerrno>`. A failed write passes through the written result unchanged. The remaining items are still written. The header has to include platform/Result.h. Callers that read the result as a bool still need a look.

Tests should check four things:
- a clean write returns success;
- a bad path gives EINVAL;
- with two failures, the earlier path's error wins;
- good items are still written.